When the bsp stage finds a map leaking, the play warning and the JSON report only say that it leaks and point to the .lin file. The compiler's log names where it found the leak ("Entity 1, Brush 0: Entity leaked"). That location should appear in the warning and in each stage's report, and it should not be counted as a brush warning.

Today `read_stage_log` sets `leaked` from the leak banner. Any line that `is_brush_problem` accepts becomes a warning. The compiler's "Entity N, Brush M: Entity leaked" line probably matches that test, so the leak's location would end up in `warnings` as a brush problem. Nobody could find it as the leak site there. I will add a `leak_at` string to `StageLog`. For a line that ends with ": Entity leaked" I take the text before the first ": " and skip the warning. I keep only the first such line, in case the compiler prints several.

`stage_json` needs to emit `leak_at`, and the report's header comment needs updating to match. In `compile`, the leak warning appends " at <location>" only when one was found, so older logs without that line still read as before. The test feeds a leaked log that includes the entity line. It pins `leak_at` to "Entity 1, Brush 0" when leaked and "" otherwise, and checks that the leaked case still has no warnings.